The GPX writer only knows two namespaces: plain GPX and Garmin's GpxExtensions v3. Track points that carry Garmin TrackPointExtension data (versions 1 and 2) therefore cannot be written out. That data holds values such as those a device records per point. Files that are read in and then saved lose it. Other GPX tools look for this data under the conventional "gpxtpx" prefix. We want the writer to emit these records in the correct version's namespace so round-tripping keeps them and other readers still find them. Point times should also keep a fractional part where one is known.

Today the element writer picks a name from one of two maps, `gpxNames` or `garminNames`, using a bool. It tracks whether children of a Garmin element are Garmin elements through another bool, `garminChild`, which the `GarminChildren` guard saves and restores. With only two namespaces a bool was enough. TrackPointExtension v1 and v2 are two further namespaces, and a child of one of those records must stay in that record's namespace rather than falling back to the GPX one.

So I'm replacing the bool with a `Vocabulary` enum: Gpx, Garmin, TrackPointV1 and TrackPointV2. The name caches become an array of maps indexed by that enum, `StartGarmin` generalises to `StartIn`, and the guard stores the current vocabulary. I'm not adding more bools or separate per-namespace methods, because that would duplicate the lookup for every namespace.

Both TrackPoint versions take the prefix "gpxtpx", since that is what other readers expect. A track holding both versions therefore has to bind the prefix again wherever the other version appears, which is why I need a helper to declare the track point namespace per track. A record marked as version 1 but holding speed, course or bearing must be written as v2, because a v1 reader has no place for those values.

`Time` gains an optional fraction so that sub-second times survive. I'll also need to check the cpp file's time formatting and the call sites that pass a fraction.

Tests should cover:
- a v1 record written under the v1 namespace;
- a v1-tagged record carrying speed being promoted to v2;
- a track mixing both versions producing well-formed XML with correct bindings;
- Garmin children still landing in the Garmin namespace;
- fractional seconds being preserved.